Opens are about to be capped at half of the machine's physical memory. This viewer program deliberately opens the largest model to measure it whole, so that cap would cut its open short and the measurement would be of a partial model. It needs to allow an open up to the whole of physical memory.

The load guard is gaining a memory budget. It stops an open once the memory in use has grown more than the budget above the lowest figure seen since the open began. The default budget is half of physical memory, or 4 GiB when that figure is unknown. This `viewer` entry opens the largest model on purpose, so a user's cap would stop it partway. The guard's header already says a benchmark-like program should raise the budget for the whole process before its views are made. I would rather do that once at the entry point than lower or switch off the check in the guard itself, which every user open relies on.

The `Budget` member reads `default_open_memory()` when it is constructed. So the call has to come before `WinMain` builds the view, and I place it right before that. If `physical_memory_bytes()` returns 0, setting 0 just falls back to the default. That looks acceptable, but it still needs a look. A useful check is that a view made after the call carries the full physical figure as its `memory_bytes`.